The check for "is this file still the same file, unchanged since I read it" lives privately inside the image code's colour-profile transform cache. Other code that reads data files needs the same check. Make it available project-wide, with the same behaviour, so that it is not copied.

Today the image source has its own FileStamp struct in an anonymous namespace. It holds device, inode, size, modification time and change time, and compares all of them field by field. Next to it, StampOf opens the path read-only with O_CLOEXEC, runs fstat, closes the descriptor, and fills the stamp. The TransformCache uses these to decide whether a cached lcms transform still matches its profile files. Nothing about this is specific to images, so I am moving it into the common helpers. The header declares the struct with zeroed default members, plus operator== and an inline operator!=. That lets callers drop the `{}` initialisers and write `!=` instead of `!(a == b)`.

In the common source I implement operator== and StampOf. I add <sys/stat.h> there. The image file loses its fcntl and unistd includes, but it still keeps <sys/stat.h>. StampOf now also returns false on a null path, which the old version did not check. I assign the fields one at a time instead of using brace initialisation. The behaviour should otherwise stay the same.

Tests should pin down several cases. Stamping the same untouched file twice gives equal stamps. A rewrite, a rename over the file, or a chmod makes them differ. A missing, unreadable or null path returns false. The transform cache should still reuse a transform only while both stamps match.